When the program runs from the disc kit, it picks up Qt plugins from whatever QT_PLUGIN_PATH the user's desktop sets, and it does not use the fonts the kit ships beside it. It can then load the wrong platform plugins or render with missing faces. From a kit, the program should use only the kit's own plugins and fonts. The players it launches must still see the environment unchanged.

Right now main builds the QApplication straight away, so Qt resolves plugins from its defaults plus QT_PLUGIN_PATH. A desktop that points QT_PLUGIN_PATH at its own Qt build can feed incompatible platform plugins to the kit's binary. Fonts in the kit's fonts folder are never registered. The kit layout is tavelo/bin/tavelo beside tavelo/plugins and tavelo/fonts. I can detect it by resolving /proc/self/exe, going up one directory, and checking that plugins/platforms exists. Otherwise I return an empty string so a normal install behaves as it does today. I can't use QCoreApplication::applicationFilePath here, because the plugin path must be fixed before the QApplication is constructed.

I would rather call QCoreApplication::setLibraryPaths than unset or overwrite QT_PLUGIN_PATH. That limits the lookup to the kit's plugins for this process only, and the environment passes unchanged to the players the program starts. Fonts go through QFontDatabase::addApplicationFont after the application exists, one call per file in the fonts folder, so they are registered for this process only. Edge cases: a missing fonts folder just gives an empty list, and a symlinked binary resolves to its real location. A test should check that the kit layout is detected, that an ordinary location gives an empty result, and that QT_PLUGIN_PATH is unchanged for child processes.